Loading a contest today accepts whatever rules file it finds. A file with mistakes in it still loads, and its faults show up only later as wrong scoring. Separately, a `domestic` element can list its entries only inline in the XML, so long lists cannot live in a file of their own. A contest whose rules fail validation should be refused with a clear "file:line: message". Domestic entries should also be readable from a list file kept in the data directory.

Right now `LoadContest` resets the settings, finds the file that holds the contest and parses it. A malformed file keeps whatever was read before the fault and reports kBadInput, but rules that are well-formed yet wrong are accepted as they are. I want the rules checked before loading, with the first problem returned as "file:line: message" and the contest not loaded at all. The reader tests deliberately feed odd input, so I add a defaulted enum parameter whose default refuses bad rules and whose other value skips the check. Only the tests that exercise the reader itself, such as the `RulesTest::Load` fixture and the loader tests, need to pass the tolerant value explicitly. A defaulted argument keeps every other call site compiling. A separate function would duplicate the loading path.

For domestic list files, `ReadDomestic` needs to know where the file lives. So the data directory travels from `ParseRuleElements`, also with a default, into `RuleParser`, which holds it and hands it to `ReadDomestic`. When the directory is empty, the `file` attribute is ignored. Tests should cover both cases: a checked load refusing bad rules and naming the location, and a `file` attribute adding its entries upper-cased while skipping blank lines and lines starting with '#'.